A serial link opened on Linux misbehaves in several ways. When opening fails, the user learns nothing about why: a missing port, a busy port and a permissions problem all look the same. The port keeps the tty's default line discipline, so it echoes what the device sends and halts output on an XOFF. Closing leaves the port in whatever state the link set up. After a device is unplugged, every later byte still tries the dead descriptor. The link should behave like a raw Windows port, explain a failed open in readable terms, and leave the port as it found it.

Today `CSerialPort::Open` resolves "COM<port>" with `ComPortDevice` and calls `OpenExclusive`. It reads the current termios, adjusts it with `MakeLineSettings`, and applies it. Any failure only returns false. `OpenExclusive` folds fstat, the character-device check and the flock into one condition and then closes the descriptor, so errno no longer describes the real cause. `MakeLineSettings` clears only OPOST and sets CLOCAL. Everything else stays as Linux starts a tty: ECHO, ICANON, ISIG and the input translations, plus IXON. On a line where the device talks back, an XOFF from it can therefore stop our output. Its input gets echoed back to it, and a break can raise a signal. `Close` calls `CloseExclusive` and nothing more, so the port keeps our settings.

For the open failure I want one errno value to carry the cause all the way up. In `OpenExclusive` I'll split the compound check and record the error from whichever step failed: fstat's errno, ENOTTY for a non-character device, and the flock error. When the flock fails with EWOULDBLOCK I'll turn it into EBUSY, so a locked port reads "busy", the same as a refused TIOCEXCL would. The recorded value has to be put back into errno after `close`, because close may overwrite it. The empty-path check moves into `Open`, which can then say "COMn: no such port" instead of passing an empty name to open. The rest goes into a helper that returns an errno. `Open` turns that value into a message naming both the COM name and the device. For EACCES it adds a hint about the dialout group, since that is the usual reason a fresh user fails. The message is kept on the object and cleared on success, so whatever shows it to the user can read it.

To leave the port as found, I'll save the termios read at open and restore it on close. I'll also restore it when `ApplySettings` fails partway, because the port may already be half changed. If tcgetattr itself fails there is nothing to restore, and a rejected `MakeLineSettings` has not touched the port yet. Both paths release the port without restoring. The restore has to happen before the lock is dropped, because another program can take the port the moment the lock goes. It should use TCSANOW rather than draining, since a drain could block for good on a line held off by RTS/CTS.

`MakeLineSettings` will clear the local modes ECHO, ECHONL, ICANON, ISIG and IEXTEN. On input it clears the translation, strip, parity-check, mark and break-interrupt flags, and IXON, IXOFF and IXANY. Stop bits, RTS/CTS and VMIN/VTIME stay as they were. The link never reads, and close restores them anyway.

For unplugged devices I'll add a lost flag. A write that fails with anything other than EAGAIN marks the line lost. So does a poll that reports HUP, ERR or NVAL, or a retry after POLLOUT that fails with something other than EAGAIN. Once the line is lost, `WriteByte` returns at once with no write and no wait, until `Close` clears the flag and the link is opened again. I'll also pull the EINTR retry loop out so both writes use it.

Tests should check that `MakeLineSettings` clears exactly those input and local flags, leaving IGNPAR and NOFLSH alone, and that a refused rate changes nothing. On a pty they should confirm that an XOFF and text from the device neither stop our writes nor come back as echo. They should also confirm that the slave's termios after `Close` equals what it was before `Open`.